A few functions break the project's naming convention by starting with a capital letter. They include the Transfer factory for resuming a cut-off file download, the account listing's history registration, and a small helper in the CRC tests. These stand out next to lowerCamelCase siblings such as get and getAs. They should be renamed to match the convention so the API reads consistently. Behaviour must not change.

Transfer offers static factories named get and getAs, but the one that takes up the rest of a partly downloaded file is called Continue. The capital letter makes it look like a type or a macro rather than a factory. It also sits oddly beside its siblings. I want it to read as one more way to get, so getRest fits: it takes an address, a QFileDevice sink and a Continuation, and fetches the rest of a body. The class comment that mentions 206 replies and the comment on m_rest both name the factory, so they need to change with it. Otherwise they would point at a name that no longer exists.

The definition needs the same rename, and so does the caller in PartialFiles::request. Other callers may exist and still need a look before the build will pass. The same sweep covers two more capitalised names. AccountListing's Register becomes registerListing, in its header, its definition and its caller in AccountReader::finishListing. The test helper Signed becomes asSigned. None of this touches logic. An unchanged test suite passing is the check, and no new test is needed.